Every career played by the simulator's play and soak commands builds its game from scratch. Each one calls Edit and allocates a fresh world of strings and lists. Runs of hundreds of careers pay that setup cost every time. Careers should start from the default new-game world without rebuilding it. Each career must still play exactly as it would in a game of its own.

Right now playCareer constructs a Game on the career's gameRandom and PolicyHost and then runs Edit(g) on it before any load. The play loop, the soak loop and the Season benchmark call it once per career, so Edit's default world is built over and over. I want to build that world once, with no chance drawn and no host, and copy it over a kept game at the start of each career. Copy-assigning into the kept game reuses the storage the previous career's strings and lists left behind. Building the world with a ScriptedRandom that has no draws makes any unexpected draw during Edit throw, so it cannot quietly consume randomness. After the copy I must repoint rnd and host at the career's own objects. The screens-changed notice is skipped, which is fine only because a headless host draws nothing.

The old four-argument playCareer stays and wraps a local keeper, so the other callers keep working. The play, soak and benchmark loops each hold one keeper across their careers. The risk is state leaking from one career into the next, because whatever the copy does not fully overwrite survives. The test should first run a loaded champion career through the keeper, giving it European football, trades and perhaps prison. It should then check, for each policy, that careers 1 to 6 produce the same trace and summary JSON in the kept game as alone.